The V-Piano window does its own window plumbing: the tool-window flags, focus, the dark background, routing key presses to the piano, and hiding on close unless the app is quitting. The other performance windows probably need the same behaviour. That logic should live in one shared place so every such window acts the same way.

Right now VPianoWindow derives straight from QWidget. Its constructor sets the title and the Qt::Tool flags, turns off delete-on-close and sets a strong focus policy. It overrides paintEvent to fill with 0x292929 and keyPressEvent to hand keys to toolkit::keyToPiano. Its closeEvent hides the window unless a file-local g_quitting flag is set, and VPiano::setQuitting sets that flag. All of that is generic "performance window" behaviour, so I'm lifting it into a PerformanceWindow base class in performance/win/PerformanceWindow.h. Its constructor takes the title and the parent. VPianoWindow then keeps only resizeEvent, event and eventFilter.

Once the window no longer owns the close handling, VPiano::setQuitting has no reason to exist. Its callers need a look, because they will have to tell the shared base instead. The quit signal probably moves there. I'm also renaming the anonymous-namespace global and the label helper (g_vpiano, pianoLabel) so the helper no longer clashes with makeLabel in AboutWindow if the sources are ever combined. Tests should check two things. Closing the piano hides it and leaves the instance alive. After the quit signal, closing really closes it. Key presses should still play notes, and the background colour should not change.